When the data are badly conditioned for the chosen curve kind, the program still shows the coefficients with full digits and gives no hint that many of them may be wrong. For example, X values near 1e-200 give a huge slope. Users need a visible warning next to the results when the fit is solved but its digits cannot be trusted. The warning needs a tooltip in English and Russian, and it must leave the existing texts and layout untouched.

Today sgDataClick reads the pairs, solves, and fills PanelResult, lblSigma and lblMaxErr. Nothing tells the user whether the solution confirms the digits it prints. A message box is only raised when solving fails. I want a small sign in GroupBoxKoef next to lblSigma. I won't rewrite the captions, because the designed texts and the result caption must stay exactly as they are. The sign is hidden at the start of every fresh run. It is re-evaluated only after the fit, when the run is not `same`, by calling UpdateFitWarning(kind, !boxShown). That way a failed solution is reported by its message and not by the sign. Too few pairs ends the run early, so the sign stays hidden then too.

The header gets BuildFitWarning, UpdateFitWarning, SetFitWarningLanguage and the lblFitWarning member, and the comment that maps functions to files gets a line for them. BuildControls and ApplyLanguage call in, so the tooltip follows a language switch. Tests should check these cases. The sign is hidden before any fit. It shows for the tiny-X data while the caption stays as printed. It goes away for ordinary data, for a single pair, and for a failed solve that raises one message. The tooltip text must be right in both languages. The sign must overlap nothing at the smallest window size.